The rule for when the game's display is an X server is written in more than one place. The renderer probe's first connection has its own copy: DISPLAY is set and non-empty, and SDL_VIDEODRIVER is unset or "x11". The video start-up now needs the same judgement for its error messages and other X-only setup. If the copies drift apart, the probe and the game may disagree about which display they are talking to. The test should live once and be shared. The comment that explains the probe should sit with the function that starts it.

ConnectToXServer, the probe's first connection through the X library alone, decides for itself whether DISPLAY names an X server. It reads DISPLAY and SDL_VIDEODRIVER and returns -1 (not tried this way) when DISPLAY is unset or empty, or when another driver is asked for. The video start-up file is gaining a DisplayIsXServer() with exactly that test. It is declared in the platform header beside DisplayIsStandIn, and DisplayName uses it to choose between DISPLAY and the Wayland name for the "did not answer" message. Keeping a private copy here would leave two definitions that must change together. So ConnectToXServer should just ask DisplayIsXServer() and return -1 when it says no.

The condition has to stay exactly as it is. The shared function returns true only for a non-empty DISPLAY with SDL_VIDEODRIVER unset or equal to "x11". The old early return is precisely its negation, so the probe's behaviour does not change. The -1 result still means the caller falls back to whatever it did before, and that path is untouched.

The long comment about the child process currently sits above ConnectToXServer. It describes the probe as a whole: why a child is used, the 'c'/'x' connection report, the 'a'/'s'/'n' answers, and the hung display. It belongs above StartRendererProbe, and ConnectToXServer keeps only its own short comment. Nothing else in this file has to change.

A test should check the cases at the boundary. With DISPLAY unset or empty, the probe must not try the X library. With SDL_VIDEODRIVER=wayland and DISPLAY set, it must not try either. With DISPLAY set and SDL_VIDEODRIVER unset or "x11", it must try. The test should also confirm that DisplayName and the probe agree in each of these environments.